When saving or loading a study fails, the user sees only the generic two-line internal error and is never told why. Each stream or file failure should say what went wrong, such as a full disk, a missing permission, a file in use or a damaged file, so the error can be shown to the user as a reason in Greek.

Right now EStreamError is a bare std::runtime_error that only carries its what() text, and EReadError just inherits that constructor. Whoever catches a failure has nothing but a message string, and the system's text is not something the user can act on. I want the exception itself to carry a TFileProblem from the errors header. The reporter can then turn that into a Greek reason line through FileProblemText. I'd rather store the category than parse what() back out. I'm putting the new parameter second and defaulting it to TFileProblem::Other, so any existing throw that gives only a message still compiles and falls into the catch-all. The Problem() accessor exposes the category.

EReadError always means the bytes are not a study, so its constructor fixes Damaged instead of letting callers choose. The POSIX helpers have to pass FileProblemOfErrno(err), NoName, NotRegular, or DiskFull when a write makes no progress. The reporter signature also gains a reason argument, so existing test lambdas need a third parameter. Tests should check that each hostile path fails with the expected problem and still gets the usual 001 and 002 lines.